When a query or file-open finishes, the message line keeps showing the elapsed-time count ("running …" / "opening …"), so it reads as if work is still in progress. Once the run ends, that stale count should disappear, while any other message stays in place.

Right now showElapsed writes a "StatusOpening" or "StatusRunning" text with the elapsed time into the message line on every tick. finishRun stops m_elapsedTicker and invalidates m_runClock, but it never touches the label. The last count therefore stays on screen after the wait is over. I can't simply clear the message in finishRun, because an error or a row count may already have replaced the count by then, and wiping that would lose real information. So I track whether the line currently holds the elapsed count. I add a flag, m_showsElapsed. showElapsed sets it after calling setMessage. setMessage resets it on every call. finishRun clears the line only while the flag is still set. Because the reset sits at the top of setMessage, before the null check on m_messageLabel, any later message drops the flag and is left alone.

While I'm in the header, I also want to pull the repeated table-action setup out of addCopyActions and addEditActions into one member, addTableAction, which needs a QKeySequence forward declaration. A test should run a slow query or open and confirm the line is empty afterwards. It should also confirm that an error set after the count survives finishRun. Moving makeDatabase and adding showTable into the shared test helpers makes such tests easier to write.